The install, uninstall and download commands are hard to use from scripts and CI. Today a run leaves nothing a machine can read afterwards. No pip command line or its output can be kept for later. An install or uninstall cannot be previewed without changing the environment. The progress animation also fills CI logs with frames. Users want to ask for a JSON report of the run and a log of every pip child, each written to a named file. They want a dry run for install and uninstall, and a mode that prints each outcome once. Standard output must stay reserved for the progress lines.

The command-line declaration builds one subcommand per action. Each option is wired into a `Request` field through helpers like `value_option` and `flag`. Install gets `--version` and `--upgrade`, uninstall gets `--debug`, and download gets its version and `--options`. None of them has a way to ask for a report, a log, a preview or plain output. The `Request` struct is gaining `report`, `log`, `dry_run` and `no_progress`, and the engine's `PipRun`/`ActionRun` are gaining `dry_run` and `no_progress` together with a `RunJournal` pointer. The parser is what lets a user reach them.

These options belong to every action that starts pip children, so I'll put them in a single `automation_options` helper and not repeat four declarations three times. `--dry-run` is the exception. The download action function sets `journal` and `no_progress` but never passes `request.dry_run`, so offering the flag there would accept it and do nothing. The helper takes a boolean, and download passes false. `--report` and `--log` take a file name. Standard output already carries the progress lines, so mixing a JSON document or a log into it would corrupt both. A validator therefore rejects "-" and rejects an empty name, each with its own message. I'll put the validator on the option rather than checking later in the handler, so CLI11 reports the error the same way it reports other bad input.

Tests should pin down several things. `--report -` and `--log -` must fail with the standard-output message, and an empty name must fail with the file-name message. `download --dry-run` must be an unknown option. Each flag must land in its `Request` field for install, uninstall and download. The report and log paths through the engine, and how the journal is written, still need their own tests on that side.